When an array follows a curve with many edges, the lists built for each chain keep growing and reallocating as the walk reaches more edges. A chain never holds more than every edge of the curve, so these lists should be sized once up front. The placed copies must stay exactly as they are now.

In Array::toList, a CopyPlacer is built and then a ChainWalker goes over the curve. As the walk reaches each edge, it computes one chain's placements and keys. The placer's placements, keys and placeable lists start with no room, so on a long chain they grow step by step, and each growth copies what is already there. A chain can include at most every edge of the curve, so curve->edgeCount() is an upper bound for all three. Reserving that much once, before the walk starts, means the lists never reallocate during it. A tighter size per chain is not known until the chain has been walked, so it is not a useful alternative.

edgeCount is converted to std::size_t. I should check that it can never be negative; a curve with no edges just reserves nothing. If the lists are cleared between chains, they probably keep their capacity, but that needs a look. A test should confirm that the output tools, matrices, parents and sub-indices are unchanged for both open and closed curves.